When a protocol saved under one locale is opened and timed on under another, the new times use the current locale's decimal separator while the old ones keep theirs. The same protocol then mixes "2,80" and "2.82". New times should use the decimal mark the protocol's existing times already have. A list with no times yet should follow the locale. The live audience display's running clock should write its seconds the same way.

FormatRaceTime joins the whole seconds, QLocale().decimalPoint() and the two-digit hundredths. The audience state message also sends QLocale().decimalPoint() as "decimalPoint". So every new time follows whatever locale the machine runs under now, whatever the loaded protocol already holds. I want one process-wide mark that FormatRaceTime and the audience message both read, with 0 meaning "the locale's". The live results are formatted on a thread of their own, so a plain global is not enough. An atomic char16_t gives a cheap, lock-free value for one code unit. Passing the mark through every formatting call would touch too many callers.

To find a protocol's mark I need a strict recogniser. It trims the text, requires ',' or '.' exactly three from the end with at least one digit before it, and requires every other character to be a digit. Names and empty cells then never set a mark. The controller scans Zeit, Strafzeit and Total in each row, takes the first match, and falls back to nullopt. It runs this after a restore and after loading a starter list, and resets to nullopt at construction. Tests should save under German and reopen under C, and the reverse, and check that the new times keep the saved mark. A list saved without times should take the locale's mark. The existing mixed-separator test now expects ".", the mark of A's first time.